Dropping or choosing files into an empty pane reads them on the GUI thread, so a large selection or a slow disk can freeze the window. We want those files to be read in the background so the window stays responsive. The end result must not change: the dropped files become the "Untitled" list, and a drop made while content is already showing is still ignored.

Right now a drop on the empty pane's m_ctrlFileDragView fills m_model before the drop call returns. That is why the test only needs a single QCoreApplication::processEvents() before it checks that the prompt is hidden, that the path reads "Untitled" and that the source is userSelect. Once the reading moves off the GUI thread, the rows show up some time later, and the pane reports that it is still working through isLoading(). A single processEvents pass is then no longer enough. I'll have the test wait with QTest::qWaitFor, with a generous 30000 ms limit, until rowCount() is 2 and the pane has stopped loading, and only then make the existing assertions. The other tests that show chosen files need the same wait, whether they go through the open panel, through showChosenFiles in the navigation tests, or call ShowUserSelectFilesInTable directly.

The negative case is harder to test. When content is already shown, the second drop should be refused. There is no event to wait for, because nothing ought to happen. A fixed qWait(200) gives any background read that was wrongly started a chance to finish. After that the test checks that the pane is not loading and that the row count is still 2.